The postal customer barcode is defined inside the frame's code-content header. Its fitting logic exists only there, and the frame draws a turned code by working out the start corner itself. Other parts that place a customer barcode cannot reuse any of this without copying it. The customer barcode should be a self-contained code type that the frame simply embeds, so that sizing, fitting and rotated placement behave the same everywhere it is used.

Right now FrameCustomerBarcode is a struct in this header. It holds data, the height and bar-width texts, tooSmall and pointSize, plus UpdateSizeTexts, NaturalSize, FitToBox, Param and a private FitPointSize. Its comments pin down the behaviour: point size steps of 0.1 bounded by 11.5 and 8.0, 133 bar widths by the long-bar height with a 2 mm margin, and tooSmall when even the smallest size exceeds the box. The frame's DrawCustomerBarcodeContent then does the rotation itself. It centres the natural rectangle in the box, turns its corners by m_savedAngle, takes the bounding box, and turns the top-left corner back.

I'll move the whole type into codes/CustomerBarcode.h as CustomerBarcode and give it a DrawPosition(box, angle) that returns that start point. This header keeps FrameCustomerBarcode as an alias, so the m_customerBarcode member and its callers compile unchanged. I prefer an alias over a derived frame struct because nothing frame-specific remains. The barcode parts are gaining a shared CVxCodeParts base around the same time, and the CustomerBarcode.h header probably belongs next to it.

The step search in the barcode sources is being generalised to ShrinkSteps/GrowSteps, which count in tenths of a point as well as hundredths. FitPointSize probably reuses them, and that needs a check. Tests should pin DrawPosition at angle 0 (the box's top-left) and at a non-zero angle against the old corner computation. They should also cover FitToBox at both limits, including when tooSmall is set.